The division benchmarks cannot tell the AVX2 group loop and the 16-digit portable loop apart. Wherever AVX2 exists, a divider built for the benchmark takes whatever loop the machine picks, so one number covers both. It then cannot show what the wide loop gains, or catch a slowdown in the portable loop that non-AVX2 machines depend on. I want the block-kernel benchmarks reported separately for the machine's best path and for the portable path, with and without 70-character lines. I also want one more mid-sized input, so the point where the wide loop starts to pay off is visible.

The benchmark file has one helper, BlockKernel. It takes a line length, builds the digit text, and on each iteration makes a fresh ReportBuffer and a default-constructed BlockDivider, consumes the whole input, and drains. The divider now chooses its loop when it is constructed. The no-argument constructor delegates to BestKernelPath(), which returns kWide wherever HasAvx2Kernel() is true. So BM_BlockKernel and BM_BlockKernelLinesOf70 quietly measure the wide loop on an AVX2 machine and the portable loop elsewhere. Nothing in the output says which one ran, and the portable loop cannot be measured at all on a machine that has AVX2.

The fix is to give BlockKernel a KernelPath parameter and pass it to the explicit BlockDivider constructor. The two existing benchmarks then pass BestKernelPath(), and two new ones pass KernelPath::kPortable. I considered building the AVX2 loop in or out at compile time and benchmarking two binaries. The divider already takes the path at runtime, though, and the tests already run both paths through that same constructor. One binary that reports both paths side by side is easier to compare and lines up with how the tests do it.

I am passing BestKernelPath() rather than kWide on purpose. The constructor turns kWide into the portable loop when HasAvx2Kernel() is false, so passing kWide on such a machine would measure the portable loop under a name that suggests the wide one. Naming the benchmark after "best" keeps it accurate everywhere. On a non-AVX2 machine the best and portable rows will simply read alike, which is the honest result. The top-of-file comment should say that the kernel is measured on both the best path and the portable path.

On sizes, both block-kernel families take 1 << 12, 1 << 17, 1 << 20 and 1 << 24. I am adding 1 << 17 so there is a point between the tiny 4 KiB case and the 1 MiB case. The wide loop only takes long runs in whole 64-digit groups. It leaves the blocks before a non-digit or the end of the buffer, plus output buffers too small for a group, to the 16-digit loop. So where it starts to matter depends on size, and each family needs the same Args so the rows can be compared line by line. The lines-of-70 variant keeps the single 1 << 20 size for both paths. It mainly shows how much the line ends cut the wide loop's runs, since each run between newlines is only about one 64-digit group long. BM_PerDigitProcedure, BM_DivideFileToFile and BM_GenerateNumberFiles keep their arguments.

Nothing else in this file has to change. The output buffer stays at 64 KiB, which is probably large enough for the wide loop's group writes, but the capacity check inside the AVX2 loop still needs a look to confirm that. Correctness of both paths is a matter for the kernel tests, which now loop over kPortable and kWide in the awkward-input, every-offset and leading-zero cases. The benchmark only needs to build and run on machines with and without AVX2. It is worth checking that DoNotOptimize on remainder() still keeps the wide path's work from being optimized away.